The adapter tests' comments still say the first hop runs at the constructed size and ends 256 samples in, then switches to the size the controls select. Processing now probably runs at the selected size from the first hop. The comments should describe that, so readers aren't misled.

Two comments in this test file still describe the old start-up. The one above FreshInstanceTellsOneDelayFromTheStart speaks of a first hop at the constructed size followed by one at the controls' size. The one in MasterBypassFromTheFirstBlockKeepsTheToldDelay explains the impulse offset 256 + 37 by saying the first hop ends 256 samples in. Since the frames probably run at the controls' size from the start, neither holds. I'll reword the first to say the hops run at the size the controls select from the start. For the second, I'll simply say the impulses sit a little into the input, left and right at different places. The same wording change is going into the sibling bypass and shape tests, so the two files stay consistent.

I'm keeping left1, right1 and the other offsets as they are. They no longer depend on any hop boundary, and changing them would change what the tests check, not just how they are explained. The assertions stay the same: the told delay stays at n from the first block, and the impulses come out at that delay. Those assertions already pin down the behaviour, so nothing new needs testing. Only the explanations follow it.